The loader still accepts pictures and decode buffers up to 2 GiB. A movie with huge declared dimensions can make it ask for far more memory than any panorama the renderer can show. The limit should drop to a size that covers real content, and anything larger should fail as a failed allocation.

Today QT_MAX_PICTURE_BYTES is 1 << 31. One constant caps both the picture and the decode buffer, and anything past it is handled as a failed allocation. No real panorama needs anywhere near that much, so the cap mostly lets a bogus description claim gigabytes first. I'll lower it to 1 << 29 (512 MiB) and update the comment to say why: it is still far beyond anything the renderer can display. Keeping one shared constant means both allocation sites pick up the tighter bound without new checks. Separate width and height limits would need new messages and call sites. I still need to confirm that the size product is computed in 64 bits, so that large dimensions cannot wrap below the limit.

The test should build a track whose description is 65535 by 65535. It should expect the process to end with status -1 and the last message to be "malloc failed", with no memory touched for that picture. The existing tile and buffer tests should keep passing, which shows that ordinary sizes stay well under the new cap.